The Windows and POSIX file layers each carry their own hand-written loops for waiting on a writer's lock and for retrying when the file is replaced under them. Both poll every 5 ms, give up after 10 s or 100 attempts, and check for injected lock faults, but each in its own way, so the two can drift apart. The file code also sits in its own `quelvar::profile` namespace and pulls names in through using-directives. The wait-and-retry policy should live in one place shared by both platforms. The file layer should move into IniAccess's internal namespace. The one-line `ReplaceWholeFile` wrapper should go.

On Windows, `Lock` runs its own loop. Each pass asks `Injected(FileOperation::Lock, ...)` and fails with the injected code if it fires. It then tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one byte at `kLockOffsetHigh`. On success it returns. On any error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` it returns quietly, because a file system without locks still gets the atomic replacement. After `kLockWaitMs` it fails with `device_or_resource_busy`; otherwise it sleeps 5 ms and tries again. The `FileUpdate` constructor has a second loop of up to 100 attempts: open, lock, confirm with `StillAtPath` that the path still names the open file, and fail busy if every attempt loses. The POSIX side repeats both shapes with `EBUSY`.

I want one shared wait for the lock and one shared retry-while-replaced loop. Each platform then supplies only a single attempt that returns true when done. For Windows that attempt returns true on a granted lock or on an error that means locks are unsupported, and false on a violation or pending I/O. The constructor's attempt returns true for a missing file, leaving contents empty. It returns false when `StillAtPath` says the file moved, and true once it has read the contents and kept the handle. POSIX also needs an optional "keep waiting" check for readers; Windows has no use for it. I considered a blocking `LockFileEx` without the fail-immediately flag, but that loses both the timeout that reports a stuck writer and the place where fault injection runs.

The shared wait must still consult the lock fault hook on every attempt and fail with the injected code. A recovery-copy test depends on a fault at the first lock being reported. The Windows `Injected` hands back an `error_code` while the POSIX one sets errno, so how the shared helper reads the injection needs a look. The busy failure after the timeout or the retry limit should give the same condition on both platforms.

For the namespace move I replace `using namespace win32` with using-declarations for just the names used here. Without the directive, the unqualified `ReplaceContents` in `FileUpdate::Replace` no longer reaches the win32 one, so I qualify it as `win32::ReplaceContents`. `ReplaceWholeFile` only wrapped `FileUpdate(path).Replace`, so callers can write that directly; the in-place write tests change accordingly. The declaration goes from the header, and tests naming `FileOperation`, `ScopedFaultHook` or `FileUpdate` switch to `IniAccess::internal`.

Tests should confirm four things. A lock fault injected on the first attempt still surfaces. A held lock ends in the busy failure rather than a hang. A file replaced between open and lock is retried and the new contents read. A path that does not exist yields an update with no contents.